The pattern search that maximizes an objective only works against the global run state. It reads and writes X, STEP, FREE, the bounds and the parameter count there. A search that overflows the range of 8-byte reals does not come back to the caller: it prints a run-time math error and ends the whole run. I want the search to work on a parameter point and bounds that the caller hands it, and to tell the caller how it ended, overflow included, so the caller can decide what to do. Its tests should then run without any global state and without capturing stderr.

Today every test in this file drives the search through the global run state. The fixture resets it with ResetRunState, and Free writes RS.X, RS.STEP, RS.FREE, RS.GL, RS.GR and bumps RS.NPAR. Run passes RS.NPAR by reference together with EPSGAIN, CONTRACT, RELTOL and MAXCYCLE. The objectives read RS.X and write their value into a double reference. The overflow test is the awkward one. It has to catch a RunEnd, check that its status is 1, and search captured stderr for "run-time error 31: MATH", because Stored in the search calls MathError when a value leaves the double range.

The root of this is that the search is welded to RS. It cannot be reused for any other point, and it cannot report an overflow except by killing the run. In the search, Stored now throws a private overflow marker. Maximize takes SearchSettings, a SearchSpace of NPAR, FREE, GL, GR and NFREE, the ParameterPoint it moves, and a FunctionRef objective that returns its value. It returns a SearchResult holding a SearchEnd and the count as it leaves it. The test file has to follow that new signature.

I could have kept a global in the tests and pointed the space at RS arrays. But the point of the change is that nothing here depends on run state. So I give the file its own small Problem, made of a ParameterPoint plus NPAR, FREE, GL and GR, and reset it with value-initialization in SetUp. I keep the existing void(double&) objectives and wrap them in a lambda inside Run. That keeps each objective a line or two and leaves the recorded evaluation sequences untouched. The lambda ignores its ParameterPoint argument because the objectives read prob.point directly, and that is the same object the search moves. Run stores result.NPAR back into prob.NPAR and keeps result.end in lastEnd, so the existing count assertions read as before.

NFREE has to be computed by the caller at entry, so Run sums FREE over 1..NPAR. I cap the loop at IMAX_PARAMETERS as well, because the too-many case sets NPAR to 31 and must not read past the table. A zero or negative NPAR simply gives an empty sum. Summing the flags rather than counting nonzero ones matters. The cycle-limit test sets a FREE flag of 2, which makes NFREE 2, and that is why the search never converges there, while a flag of 1 converges. Building the space needs IMAX_PARAMETERS, so the run-state includes give way to core/limits.h. The settings take their defaults, and those defaults are the same constants the old call passed.

The assertions on outcomes stay: nothing is evaluated for counts outside the table, and 0 stays 0, -3 stays -3, 31 becomes -31. An infeasible start sets the count to 0 after one evaluation. With nothing free the search costs twelve evaluations and one cycle. The exact trial sequences, the clamping just inside a bound, and the restore-to-base threshold are unchanged too. Only their spelling moves to prob.point and prob. The overflow test is renamed and now checks the new behavior. The search ends with lastEnd equal to SearchEnd::Overflow, prob.NPAR is still 1, and every X the objective saw was finite. The try/catch, the ADD_FAILURE and the stderr capture all go away.

Elsewhere, the model tests move to a ModelWorld bench in the same spirit. Any other production caller of Maximize probably needs converting to the new signature and deciding how to handle an Overflow end. Those still need a look so that the overflow is not silently dropped.